The main menu keeps track of which screen is in front with a string code. One large switch on that code routes each key to the right handler. The main-menu code for every screen lives in that one class, all of it sharing a single typed entry. The on-screen keypad is built twice, once in the main menu and once in the small windows, which copy the same arrangement button by button. I want each screen to stand on its own and the keypad to be one shared piece. Everything guests see and press must behave as before, so later screens can be added or fixed without touching the rest.

Today `main_menu` holds `Menu_Statu` and `key_entry` as plain members. `dispatch` switches on the first character of `Menu_Statu`, with "10" as a special case for shutdown, to reach one of the many `*_do` handlers. `show_main_menu_do` appends a typed character to the entry and compares it against "1" through "8" and "0" in a long if-chain. The keypad is six named buttons plus `number_key[10]`. `Set_num_key` places each one in twips, `KeyValueReset` restores the captions, and `connect_on_screen_keys` wires them up through `deliver_on_screen_key_codes`. `small_window` repeats the same geometry with a lambda and also carries its own `print_numbered_page`.

The problem is coupling. Every screen's state and code sits in the main menu, the screen identity is a string that has to be kept in sync by hand, and the keypad arrangement exists in two copies. Its own comment in `small_window` calls it "the main menu's keypad arrangement". A change to one copy silently diverges from the other.

I'll move the buttons into a shared `on_screen_keypad` that emits `key_pressed` and lays itself out from grid cells through a placement function the caller supplies. The two callers differ in how a cell becomes a rectangle, in the font they pass, and in the dot key's caption. The main menu works in twips over a square unit `u`, and the top row and the right column sit one twip lower, as the old `top + 1` offsets did. The small window uses separate `u` and `v` units with no offset and then relabels the dot key "C". Passing a function keeps both exact without the widget knowing about twips.

For screens, a small stack (`screens_`) with `show`, `key` and `in_front` replaces `Menu_Statu`. The typed entry moves into a shared `menu_context`. The main menu itself becomes a keypad menu that calls `open_choice` and `show_phone_card`. `open_choice` turns the if-chain into a table. "6" still starts singing directly rather than opening a screen. Any other unknown choice returns false, and the keypad menu then probably drops the entry as the old `key_entry.clear()` did; that needs a check. The singer screen takes its page rules from `kFullScreenSingerRules`: twelve singers or ten songs a page, "9" leading back to the main menu, and a list number that opens nothing left in the entry for correcting. Its keys are echoed bare, without the line break the main menu adds.

Some behaviour around the screens has to carry over. Exceptions thrown while handling a key are still caught in `Picture1_KeyPress`, which clears the entry and shows the message. A queue change from a phone repaints only when one of the three queue screens is in front, which replaces the old check on "3", "4" and "5". `Timer2_Timer` forwards its tick only while the multimedia screen is in front. The manager button hookup moves into `Form_Load`. `small_window` drops its button members and its `print_numbered_page`, gains the keypad member, and connects it the same way. Tests stop reading `Menu_Statu` and the old button names and use `screen_name()` and `keypad.*` instead.

The tests should pin down the following. The ten main-menu lines are shown, and unmatched keys leave the screen at "0" while echoing with "\n\r". Each on-screen click gives exactly one code, down to ordering "1000003". Key settings still remap codes. The layout should be checked exactly: fonts of 12 and 19.2 points, key 7 at x 0, key 9 one unit right of "/", key 1 two units below key 7, "0" two units wide, and Enter two units high.